A damaged tracking file can hold huge or NaN values in the competence slots of a TP result. When a TP result is recalculated for a student, those values get pulled into the competence average. The average then becomes infinite or NaN, and that spreads to every tracking view. Recalculation should ignore unusable values. It should never write a non-finite note or average; the previous value stays instead. The competence and TP notes computed from a valid entry must stay unchanged.

Today `calculer_resultat_TP` sets `note_TP` to `total_notes / total_points * 20` whenever the student is not absent and both totals are non-zero. It sets each `competences[i]` to `notes[i] / points[i] * 20`, or to `valeur_absent` for an absent student. For a present student it then averages every entry of `r.competences` that is not `pas_de_valeur`. That loop covers the whole array, not only the competences this TP touches. So slots left over from the stored file go into the sum. If the file is damaged and one slot holds NaN or infinity, `moyenne_competences` becomes NaN or infinity. Two slots near 1e308 are each finite, but their sum overflows to infinity and gives the same result.

Two guards fix this. First, the averaging loop keeps only finite values as well as those other than `pas_de_valeur`. NaN and infinity then simply do not count, and the average is the one over the sound competences. Second, every quotient the function writes (the TP note, each competence, the average) is written only if it is finite. Otherwise the target keeps its previous value. The second guard is needed even with the first, because the 1e308 case passes the filter and still overflows. I'll put this in a small helper in an anonymous namespace so the three writes read the same way. The absent branch keeps writing `valeur_absent` directly.

I don't want to clean up the damaged slots, for example by resetting them to `pas_de_valeur` or clamping them. This function has no business rewriting competences that the current TP does not score. Silently changing stored data would hide the damage rather than just contain it. Keeping the previous average when the new one would overflow is the least surprising result. `std::isfinite` comes from `<cmath>`, and I still need to check whether this file already includes it.

The `competences[i]` branch can no longer stay a single ternary, because the absent case assigns directly and the present case goes through the guard. It becomes a short if/else inside the existing condition on `points[i]` and `pas_de_valeur`. The `nombre != 0 && somme != 0` condition stays as it is.

While I'm here, `enregistrer_notes` and `marquer_absent` begin with the same steps. Both find the student, return `eleve_inconnu` if the student is missing, find a slot with `place_resultat`, return `plus_de_place` if there is none, and then set `nom_TP`. I'll move that shared start into a helper that returns the `Ecriture` and hands back a pointer to the result. Each caller returns early unless the answer is `faite`, then does its own part. One copies at most 50 lines of notes. The other marks every question `absent`. The return values do not change.

The test should set up a reference TP for one student and pre-set `moyenne_competences` to 7. It then puts a damaged value into two competences the TP does not score. With NaN or infinity, the average should be the clean 12. With 1e308 in both, the sum overflows and the average should stay at 7. In every case `note_TP` should still be 13.6, so the guard does not disturb normal scoring.